The JSON report can misstate the text of a finding's message. Today the output decides per string whether bytes above 0x7F are Latin-1, by checking whether that string alone is valid UTF-8. A message quoting a Latin-1 file can happen to be valid UTF-8 and then goes out as if it were UTF-8, so it differs from what the tools actually read. A message should be written by the encoding the tools used for the file it refers to. File names still come from the command line and keep their current handling.

Right now json_string calls catalog::is_valid_utf8 on the text it is given. If that fails, it escapes every byte at or above 0x80 as a \u00XX Latin-1 character. Otherwise it passes the bytes through as UTF-8. That works for file names, which have no encoding other than their own bytes. It is wrong for finding messages, which probably quote lines from a catalog or source file. For those, the real question is how the tools decoded that file, not whether a short excerpt happens to be valid UTF-8. A Latin-1 line holding bytes such as 0xC3 0xA9 passes the validity check, so it would be reported as "é" when the tools read "Ã©".

I'll make the encoding a parameter: json_string(text, latin1 = false). The caller decides. A small json_name keeps the old self-check and is used for the catalog name and each finding's file. Messages use result.latin1[finding.file]. Fixed strings like kind_id and severity_name stay on the default, which is fine for ASCII. key_language also takes the default, so it is passed through unescaped. I considered re-checking inside json_string with extra context, but the checker already knows each file's encoding. Keeping that decision in one place avoids guessing twice.

To support this, Result gets a latin1 vector parallel to files. Checker::check fills it in. For the catalog it uses !catalog.is_utf8(). For each further file it skips a UTF-8 BOM and checks is_valid_utf8 on the bytes, which is probably how the tools themselves read those files. The indexing assumes latin1 has an entry for every file a finding can name. Any other path that builds a Result needs a look, so it doesn't index past the end.

A test should cover a Latin-1 catalog whose quoted bytes form valid UTF-8 and expect the \u escapes in the message. It should also check that a UTF-8 catalog's message stays raw, and that a non-UTF-8 file name is still escaped.